When the parser is given a stream that names its own file, that exact file must be parsed, whatever characters the name contains. A name holding "%41", a "#", runs of blanks or characters beyond ASCII could end up reading a different file, only part of the name, or nothing. Documents must never be taken from a file the caller did not name.

A stream whose path names its file is parsed from that file. The existing test covers only that such a stream, at its start, is read. How the path reaches the loader still needs a look. If it is turned into a URL or run through URL-style handling, "%41" probably decodes to "A", "#" cuts the name into a path and a fragment, blanks may be trimmed or escaped, and non-ASCII characters may not survive a narrowing step. The fix is to pass the path on as a literal file name instead of escaping it case by case. Escaping by hand would be a second decoder to keep in step with the loader's, and it would still miss characters.

The test has to tell a wrong file apart from no file. So next to two of the tricky names it places a decoy that a faulty reading would land on. "pA.xml" holds a different root and is where "p%41.xml" decodes to. "a" is what "a#b.xml" becomes once the "#" part is dropped. Each named file holds a root called "named", and the test checks both S_OK and that root tag, reporting the name on failure. A blanks case and a non-ASCII case cover trimming and encoding.